In the convert command, the input to the data-loss check is built in two places: once for the --strict check before the conversion starts, and once for the check that runs while the worker converts. The two copies can drift apart, so the strict and non-strict reports could end up judging different pictures. Describe the picture once so that both checks always see the same thing.

In RunConvert the CLossInput given to CheckLoss is written out twice, each time from format, format.kinds[kind], *doc.GetBitmap() and doc.GetMask(). One copy sits in the strict branch after LoadDocument and CheckDepth. The other sits after that branch, guarded by !options.strict && !options.quiet, and runs while the worker is converting. If someone later changes what the check should see, for example a different kind or mask, and updates only one copy, the --strict refusal and the ordinary report disagree. Nothing enforces that they match today.

I'll add a small lambda, lossInput, capturing by reference right after doc is declared. It has to be a lambda rather than a CLossInput built at that point, because the bitmap and mask only exist once loading and edits have run, and in the CanStartWhileLoading path that happens inside LoadAndStart. Calling it at the point of use keeps the reads exactly where they are now. The guard for the second check stays the same and just fits on one line. A test should confirm that --strict still fails on a lossy input, and that a non-strict run reports the same losses as before.